Provider coroutines such as complete and stream still return the old Awaitable alias, while provider code is moving to the agent_async::Task coroutine type. The Google provider header has to declare its overrides with agent_async::Task so it keeps matching the Provider interface and compiles along with the other providers.

GoogleProvider declares complete and stream as returning Awaitable<ProviderResult<...>> and marks them override. Both fail at once with a non-retryable PROVIDER_ERROR. Its definitions, the other adapters (OpenAI, OpenAI-compatible, Anthropic) and the test FakeProvider are all switching to agent_async::Task<ProviderResult<...>>. That probably means the Provider base declares Task now. If so, a header still declaring Awaitable either fails to override or no longer matches its own out-of-line definitions, and the build breaks. Keeping a local alias would only hide the mismatch.

I change only the return types in the header. The parameters, the const qualifier, name, supports_model, list_models and the comments stay as they are, and the long signatures get re-wrapped. Nothing about behaviour changes. No new test is needed. The existing checks that both calls fail with the "not in scope" messages and are not retryable should still pass, and the build itself confirms the overrides match.